The interactive chart widget draws charts but does nothing when someone clicks on them. Users want to click a bar, point or pie slice and have the application learn which data point was hit, identified by its label, so they can drill down or show details. Only left clicks that land on a mark should count. Right clicks and clicks on empty space should report nothing. This must still be correct when a pie chart is rotated.

The chart frame code already computes a layout and paints the marks. The widget reuses that for display, and the existing tests check how it looks on screen, in print and as SVG, but nothing lets a caller learn what lies under the mouse. I want the widget to handle mouse presses, find which point's mark contains the click, and emit a signal carrying that point's label. The lookup should use the same geometry the painter uses, probably the laid-out shapes from the frame code, rather than recomputing slice angles or bar rectangles from scratch in the widget. A second copy of that math would drift as soon as something like pie_rotation changes the drawing, and then a click would report a neighbouring slice.

The edge cases are the left button only, clicks outside every mark (a corner of the widget should hit nothing), and rotated pies, where a slice's angular range is shifted. The test builds a pie from the values 1 and 3 and rotates it by 40. It grabs the rendered image, collects the pixels in the second series colour, and clicks the middle one so it lands well inside the larger slice. It then expects exactly one emission whose first argument is "Answer 2", which is probably the label the Fill helper gives the second point. A right click on the same spot and a left click at (3, 3) must not raise the count. Since the click position is taken from real rendered pixels, the test pins hit-testing to what is actually painted.